Form1's public interface exposes its internals to everything outside the window: the whole ui struct, the position-button array, and raw state such as the drawing mode, cancel flag and undo snapshot. Renderer, benchmarks and tests should instead go through a small, deliberate interface. Test-only widget access should be clearly marked as such, so the window's internals can change without breaking outside code.

Right now Form1's public section has ui, defaultPositionButtons, drawingmode, g_cancel and undosnapshot all in the open, and tests reach into them freely. The fix is to make these private (m_positionButtons, m_drawingMode and so on), and to give outside code readParameters, readField, applyField and fieldRange for settings. Widget access that tests truly need gets an explicit test-only name. So swatches() becomes testSwatches(), which makes clear that production code should not use it. Making everything private and forcing tests to rebuild swatch lists from ui would be the other way, but the swatches are a real grouping that the form already owns.

In this helper file, everySetting and elsewhere only need their swatches calls renamed. Their behaviour stays the same: they still set each swatch through setButtonColour. Other test files need the same rename. The defaultPositions test no longer has the public array, so it builds its own list of position buttons from ui. That list has to match the form's order, and its caption check confirms it does. The designFields stored flag is now read through stored(). Tests should still pass unchanged in what they assert.